When some sectors of the source cannot be read during a scan, the scan finishes and the tree looks complete, but deleted files and folders stored in those sectors are silently missing. After such a scan, the user should get a warning that the results have gaps. It should state how many reads failed.

Right now `close_progress_window` finishes the progress window and emits `first_scan_finished`, and nothing else happens. The document already counts failed reads in `failed_reads`, but that count never reaches the user. I want to show a single warning through `scan_ui_->show_message` at the warning level. It should only appear when the count is above zero, when `control_->first_scan_result()` is 1, and when `scan_error_code` is 0. A scan that failed outright has already reported its error, so a second message there would just be noise. I post the message with a queued `invokeMethod` so it comes up after the tree has been drawn, not while the window is still closing.

The text goes in a free function, `unread_sectors_text`, declared in the header with `<cstdint>`, so a test can build the expected string. It uses "failed read" for a count of 1 and "failed reads" otherwise. The test should scan an intact image to find the sector that holds one MFT record. It should check that this scan produces no message. Then it scans the same image with that sector returning EIO, expects exactly one message matching the text for the failed count, and checks the singular wording for a count of 1.